Between compactions, every batch of new transcripts is committed to the one large database of the current generation. Each commit rewrites B-tree blocks across the whole index, so small saves cost in proportion to its size, and readers follow those commits directly. The wanted outcome is that each generation keeps new documents in a small recent database next to the compacted one. Readers should see both as one index and see only pairs of commits that belong together. The engine tests, including the reader-pool test, should expect this layout while still proving that searches during writes see whole commits.

The engine writes every new document into the single Xapian database of the current generation until the compaction policy folds the index into the next generation. The tests assume this. The long-call test reads token numbers from the database behind the stub. The batch-at-a-time test checks that the revision of the stub's database rises by three. The compaction test counts exactly two entries in the index directory: the stub and one generation. I am changing the write path so that a generation holds two databases. They are the compacted one at `generation.path` and a small recent one at `generation.recent`. Between compactions new documents are committed only to the recent one, so every one of these assumptions needs revisiting.

A commit is cheap only if it rewrites the blocks of a small database. Keeping everything in one database means each save touches a B-tree as large as the whole index. Splitting off a recent database keeps those commits small, and compaction merges both into the next generation. The reader then has to open both as one database. It also has to avoid pairing a recent commit with a compacted commit it does not belong with. The reader-side and writer-side code live in other files. Here I only have to make the tests agree with the layout and keep them strict.

In the long-call test the token numbers are now split across the two databases. A token written after the last compaction is numbered in the recent database, and an older one in the compacted database. So for each token I open both from `current_generation(dir_)` and take the larger of the two `token_number` results. The check that the numbers rise in call order stays. The doc count through the stub should still be 3, because plain Xapian follows the stub to both members. I assert that the generation exists before dereferencing it.

In the batch-at-a-time test, revision counting must move to the recent database, because that is where the batches go. I will read the revision through a small lambda that reopens `current_generation(dir_)->recent`. Reopening matters because the current generation can change. The expectation of three more revisions (two whole batches and the rest) still applies only when `policy_.min_documents != 0`. When compaction runs, it starts a generation of its own, so the revision comparison is meaningless then. In the compaction test I compare the directory's full listing as a set: the `XAPIANDB` stub, `last->path` and `last->recent`. That is stronger than a bare count of three, because it also catches a stale generation left behind.

The writer-thread boilerplate is now duplicated across this file and the reader-pool test. Each copy has an atomic done flag, an error string, an ostringstream, the calls to `add_transcripts`, and a join. I will move it into a shared `testing_support::BackgroundWriter` in `background_writer.hpp`. It takes the directory, a batch count, a batch builder, and a per-batch policy, and exposes `done()` and `finish()`; `finish()` joins and returns the error text. A `budget_batch` helper builds the repeated budget documents. That removes the `<atomic>` and `<thread>` includes here. In the reader-pool test, the check on open files must accept either the compacted or the recent directory of the current generation.

The tests should still pin down the properties that matter. Searches during a run of batches see only whole commits, with hit counts that never go backwards. A single long call becomes visible in multiples of the commit size or in full. The final count equals everything written. After compaction exactly one generation remains, with its two databases.